Each row that is edited gets a new translation editor that has to be made and styled again, which makes moving to the next row slow. One editor should serve every row. It must start clean on each row, with no text, undo history or spelling marks left from the row before, and its marks must be checked against the new row's reference.

Today `createEditor` builds a fresh `QPlainTextEdit` every time and captures the row's reference by value in the `MarkHighlighter` lambda and in the context-menu lambda. A closed editor is hidden at once and deleted later. If I keep the closed editor in `destroyEditor` and hand it out again, those captured references would go stale. So the reference moves into a mutable member that `createEditor` sets on every open, and both lambdas read it from there. When the kept editor is reused, I only do so if its parent matches. I clear it, which also drops its undo history, and I clear `m_given`. Otherwise a fresh editor is built as before.

The test in this file must pin down that the marks follow the new row's reference. I leave the row that had a spelling language set and open row 1 with "Quit" typed. A word kept from its own reference must show no underline formats, where it would if the marks still checked against the old row's reference. Elsewhere, a test should check that the same editor pointer comes back after Ctrl+Return moves to another row. It should also check that Ctrl+Z there does not undo the text typed on the row just stored.